Pictures in WebP, HEIC/HEIF, AVIF or JPEG XL cannot be opened today. The program decides a file's format from its first bytes, and it only knows JPEG, PNG, GIF, TIFF and BMP. Anything else is refused as unsupported, even when libvips could decode it. Phones and the web now produce these formats all the time, so users need to open them like any other picture, whatever the file is named. HEIC and AVIF share one container, so an AVIF must not be taken for a HEIC. These formats should also be offered as conversion targets.

`FormatOfContent` matches fixed signatures at the start of the file. `FileHead` reads 8 bytes, and `LoadPictureBytes` passes the first 8 bytes of its buffer. Any file outside the five known signatures gets `std::nullopt`, so `LoadPictureBytes` refuses it with `rsUnsupported`. `LoadStream` names JPEG, PNG and GIF, and everything else falls to `tiffload_source` by default. A new format value that reached it without its own case would therefore be misread as TIFF. The fix needs new enum values (WebP, HEIC, AVIF, JXL), new signature checks, and one loader case for each.

WebP and JPEG XL are simple. WebP is "RIFF" followed by "WEBP" at offset 8. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature. HEIC and AVIF are harder because both are ISO media files: "ftyp" sits at offset 4 and the major brand at 8. The major brand alone is not enough, because many AVIF encoders write the generic "mif1" there and list "avif" among the compatible brands. Those brands start at offset 16, after the minor version. So I grow the head to 32 bytes, which I hold in one constant for `FileHead` and `LoadPictureBytes`, and scan the compatible brands that fit in it. HEIC and AVIF both go to `heifload_source`. I still keep them as separate formats, because the extension, MIME type and saver codec differ. I stay with my own signature table rather than handing detection to libvips, so the program keeps deciding what it accepts, and the extension plays no part.

Edge cases: a file of fewer than 12 bytes that still carries "ftyp" must not read past its end, so the ftyp branch requires at least 12 bytes, and the offset check in `at` refuses short heads. Any ftyp file that names no AVIF brand is classed as HEIC. That would include an MP4 video, which the HEIF loader probably rejects later. A brand list longer than the 32-byte head could hide an "avif" entry. That is acceptable, since encoders put it early.

Other parts have to move with this: the format enum and `FormatOfValue`'s upper bound, the extension and MIME table, the convert targets, and the savers. The test helpers need to encode these formats, with AVIF as HEIF using AV1, and to recognise them by their first bytes. Tests should pin down that each new format loads when detected by content even under a wrong extension, that a "mif1" file listing "avif" loads as AVIF, that a plain HEIC stays HEIC, and that a truncated ftyp header is refused cleanly.